The gas-load benchmark only measures loading through the default path. Loading can now take a second thread for a large file, so the one existing load figure no longer says how much of its time that second thread saves. Its CPU column also covers only the benchmark thread, so it under-reports the work. I want two load figures for the million-row gas file, one for how the program loads by default and one forced onto a single thread. The default one should report wall time and the CPU of the whole process. That lets the two paths be compared honestly.

Today BM_LoadGas1M generates the gas file and then, on each iteration, pauses timing to make a fresh MainModel and reset peak RSS. It resumes timing, calls LoadInFile with the silent prompt, then pauses again to record peak RSS and the table's memory in MB, and these become counters. LoadInFile is gaining a LoadThreading argument: Auto takes a second thread for a large file, while Single and Parallel force the choice. The header says the result is the same either way. The benchmark never passes that argument, so it only times Auto.

I plan to turn the body into a helper, Load(state, threading), that passes an empty progress function and the threading choice to LoadInFile. Two thin benchmarks call it, BM_LoadGas1M with Auto and BM_LoadGas1MOneThread with Single. Setting up the two-thread path through Parallel would also work, but Auto is what the program actually does, so it is the honest figure next to Single. Both keep the same memory counters, so peak RSS can be compared too.

Google Benchmark measures CPU time on the calling thread by default, which would hide the work done by the chart thread. So the Auto registration gets MeasureProcessCPUTime() and UseRealTime(). The single-thread one keeps the default, because there its thread CPU is the whole cost. Both keep millisecond units and three iterations. Whether the two paths give equal results is a matter for the tests, which already compare loads cell by cell and point by point. The benchmark only needs to run the same file through both paths.